The chart_snapshot tool reads chart and view options from the command line, but any contour settings that are given never reach the rendered chart. Snapshots of contour charts therefore ignore those options. They should take effect, and any problems with them should be reported to the user.

Snapshot() currently does several steps in order. It finds the chart on the form, loads the data file into the data view if one is given, and applies options.View with ApplyViewOptions. After that it switches canvas and sizes the image. options.Contour is never used in this path, so any contour flags the parser fills in are silently dropped. The fix is to call quil::ApplyContourOptions on the form right after the view options. Then contour settings act on a chart that already holds its data and view setup, and the canvas and size steps come after them as before.

The call takes a stream, and I pass std::cerr. That way warnings, for example a contour option that matches no contour series, go to stderr and stay out of the image output. This needs <iostream>. I still need to check what ApplyContourOptions does when no contour series exists. A test should run a snapshot with a contour option and check that it changes the rendered levels or floor, and that a warning appears on stderr when the option does not apply.